The test HTTP server can park a reply with Reply::hold(), but a test cannot tell whether the client gave up on a parked request. A new web view test needs this. When the engine decides a load over and over, the view ends the load and stops the engine's loading. The test must then check that any request already sent for that page was abandoned, meaning the client closed its connection. The server should count parked requests whose client hung up while they waited and let tests read that count.

Right now a held reply parks its thread on the condition variable until stopping is set, its own released flag is set, or releaseGeneration moves on. While it waits, nothing looks at the socket. If the client closes its end, the server learns of it only later, when it tries to write the reply, and the test never hears about it. I want the parked thread to notice the hang-up while it waits. I will add a givenUp counter to Impl and expose it through a givenUpCount() accessor that takes the mutex, the same way heldCount() does.

A separate watcher thread would need its own bookkeeping for each connection. Instead I will turn the single wait into a loop of short wait_for calls, 10 ms each, with the same done predicate. Between waits the thread polls the connection's fd with a zero timeout, asking for POLLRDHUP and treating POLLRDHUP, POLLHUP or POLLERR as a close. The loop still ends only through the old predicate, so release and stop behave as before. A closed client is counted but the reply still waits to be released. Each held request is counted at most once, which a local closed flag ensures. notify_all runs so that a test waiting on the condition wakes up. The fd comes from t_connection, and it is -1 when there is no connection.

Over TLS the library may have buffered data on the socket, which makes a raw poll unreliable. I will probably leave TLS uncounted and say so in the header comment. The web view test should then show that the slow page's held request ends up counted as given up once the engine's loading is stopped.